The bank file assembly still acts as if it uses two work files. Only the "Temp" file beside the destination is ever written: record 002 and the digest line are filled in place. Yet discarding a failed or cancelled conversion also deletes a file named like the destination plus "Temp2". The converter never creates that file, so a user's own file with that name can be lost. Discarding should delete only the work file the conversion actually made. The code and header comments should describe one work file, not a "first" and a "second".

Today BankFileAssembly keeps three path members: m_destination, m_firstWork (destination plus "Temp") and m_secondWork (destination plus "Temp2"). It also holds one FILE* called m_first. OpenBankFile creates the first work file. It writes a zero-filled digest placeholder, the line buffer with record 001, and a blank placeholder for record 002. WriteRecordLine appends records. WriteTrailerLine appends the 999 record and calls closeFirst. FinishBankFile reopens the same file and pwrites record 002 at m_record002Offset. It hashes everything after the digest line, pwrites the digest at offset 0, and, when the total is above zero, syncs the file and renames it onto the destination. The comment in OpenBankFile says as much: filling both lines in place spares copying the whole file twice. Nothing opens or writes m_secondWork anywhere in this file.

The second path survives in one place only. DiscardWorkFiles calls std::filesystem::remove on it, with the error ignored. That is the real problem. If a user happens to have a file named like the destination with "Temp2" on the end, a failed or cancelled conversion deletes it silently. The converter never made that file. The header comment "both work files deleted" and the names closeFirst and m_first keep suggesting a second file that does not exist.

The smallest fix is to drop the remove call and leave the rest alone. But then m_secondWork becomes an unused member, and the "first" naming stays misleading to anyone reading the class. I would rather collapse the pair into one m_workFile and rename m_first to m_work and closeFirst to closeWork. The class then says what it does. The constructor sets m_workFile from the destination plus "Temp", so the file on disk keeps its name. Every ioError message that named m_firstWork now names m_workFile, which is the same path, so users see the same text. The header changes with this: the members, the private closeWork declaration, and the comments on OpenBankFile, WriteTrailerLine and DiscardWorkFiles, which should say "the work file".

Behaviour has to stay the same apart from the removed deletion. OpenBankFile still opens with "wb" and a one-megabyte buffer. The record 002 offset is still kDigestLine plus the size of the line buffer. FinishBankFile still renames only when m_totalThousandths is above zero. DiscardWorkFiles still closes an open handle, sets progress to 0, and removes the "Temp" file with errors ignored. The destructor wraps some cleanup in a try block and probably reaches DiscardWorkFiles. That still needs a look, but it should need no change beyond the renamed members.

I should also search the rest of the project for "Temp2", m_secondWork or closeFirst. Tests, documentation or a cleanup routine elsewhere may still expect the second file, and they would need to follow.

A test should cover the discard path. Create a file named like the destination with "Temp2" on the end, start an assembly, call OpenBankFile and then DiscardWorkFiles. The "Temp" file should be gone and the "Temp2" file should still exist with its contents unchanged. The existing success-path tests should keep passing unchanged. That shows the bank file and its digest come out the same, and that the "Temp" file no longer exists after a rename.